Data members of the disc-table structs (MusicBrainzToc, MusicBrainzSettings, DiscToc, CddbToc, AccurateRipDiscId) use camelCase. The project's style wants snake_case for data members. Rename them so member names read the same everywhere, and keep behaviour unchanged.

MusicBrainzTocOf fills a MusicBrainzToc from a DiscToc. It writes firstTrack, lastTrack, trackFrames and leadoutFrame, and reads disc.leadoutLsn. For an Enhanced CD it places the lead-out a session gap before the first data track. None of that logic needs to change. The only issue is that these struct fields are camelCase, while the members should be snake_case. Because the structs are declared elsewhere and shared, I rename the fields at their declarations: first_track, last_track, leadout_frame, track_frames, and leadout_lsn on DiscToc. I then update every reader. That includes this function, CddbTocOf, the AccurateRip code (which has audio_track_numbers and audio_tracks), the settings fields, and the tests.

Local variables and parameters such as audioEnd, trackNumber and leadoutLba stay as they are, since the rename covers only members. It is purely mechanical, so any spot I miss fails to compile rather than misbehaving. The existing tests already pin down the values, including the Enhanced CD lead-out frame 270335 and the refused tables. With only their field names updated, they should pass unchanged.